The window classes (the file dialog Selpr6, the viewer Form8, the new-folder dialog Form14 and others) expose every control as a public member pointer. Tests, benchmark tools and screenshot programs reach straight into them, as in dialog.Drive1 or viewer.RichTextBox1. Any code can therefore bypass the windows' own behaviour, and the layout of the controls becomes a public contract. The controls should be private to their windows. Tests and tools should still reach a control by the objectName it already carries, so existing tests keep checking the same things without depending on class internals.

Today the accessibility tests reach into Selpr6 through its public members. They query the interface of dialog.Drive1 and compare its value with Drive1->currentText(). They check Combo1's two children and its lineEdit, and they set a path on Dir1 to list folder entries. The progress bars are reached as Window<Form2>().ProgressBar1 and Window<Form4>().ProgressBar1, and the text view test binds a reference to *viewer.RichTextBox1. None of that will compile once those pointers move under a private section in Selpr6, Form8 and Form14, each with a comment saying others reach the controls only by their objectName.

One option is to make the test fixtures friends of each window, or to add accessors. Friends would spread test names through production headers. Accessors would recreate the same public surface under new names. The controls already carry object names, and the comment records that as the contract, so looking them up by name keeps the windows closed. The tests then go through the same path anything external would use. In this file I use Control<T>(window, "Name"). The test helper header gains a using declaration that pulls test::Control into the tambril namespace. The standalone benchmark and screenshot programs call tambril::test::FindControl and include the controls helper header. What exactly each lookup returns when a name is missing or the type is wrong still needs a look in that helper. I expect it to yield null or fail the test rather than succeed silently.

The rewrite here is mechanical. Every dialog.Drive1 becomes Control<tambril::DriveList>(dialog, "Drive1"), every Combo1 becomes Control<QComboBox>, and Dir1 becomes Control<tambril::FolderList>. The progress bars use Control<QProgressBar> on Window<Form2>() and Window<Form4>(). The RichTextBox reference binds to *Control<tambril::RichTextBox>(viewer, "RichTextBox1"). The type argument has to match what the member was declared as. If I picked a base class for DriveList, calls like view() would still work, but anything specific to the subclass would not. I keep the exact declared types.

The edge cases are modest. The lookup must find the right child when names repeat, and the Selpr6 dialog contains a Form14 with its own Text1 and Command buttons. I am only looking up Drive1, Combo1 and Dir1 there, whose names are unique, but a recursive search could hit a clash for names like Text1. That is worth checking in the helper. Repeating the lookup several times in one expression, as the folder indentation check does, costs a child search each time. In a test that is fine, though a local variable would read better. I leave the assertions themselves unchanged so that the meaning of each test stays the same.

Beyond this file, the viewer test fixture and its F3 search test need the same treatment. They use Control<tambril::RichTextBox> and Control<QPushButton>(s, "Command2") on Form5. The screenshot tool's uses of Text1, Text2 and ProgressBar1 on Form2, Form3 and Form4 change too. Any other test touching Selpr6's File1, Text1 or Command buttons, or Form14's members, needs converting as well. Production code that read those members from outside, if there is any, must be checked as part of the move to private.

The tests should pin down what they already did. The drive list offers its current text as its value and has one child, its popup view. The type combo's value is "*.*", it has two children, and its second child is the line edit. The progress bars are named "Codierung" and "Entcodierung" after their labels. Folder names are read without indentation while the last visible item keeps its leading space. Since all of these pass through name lookup now, they also confirm that each control carries the objectName the tests expect.